Printing to a one-bit target through DeviceContext is wasteful today. Every mono context converts the whole printer bitmap into a 32-bit colour copy. It draws there and then reclassifies every pixel by grey level when it flushes, and the destructor does that flush again even when nothing has changed. Printer pages are large, so this costs memory and time per page. Mono contexts should work on a much smaller surface and skip the write-back when nothing was drawn. The output bits must stay exactly what the colour-then-threshold approach produces.

Right now the mono constructor builds `work_` with MonoToColor, points `bits_` at it and hands cairo an RGB24 surface. Flush then walks every pixel, weights it 299/587/114, compares it against 128000 with rounding, and packs bits. It keeps any bits past the width in the last byte. The destructor always calls Flush. So a page costs four bytes per pixel plus a full conversion pass in each direction, even for a context that only queries its size.

I'd rather have cairo draw into a one-byte-per-pixel ink map, wrapped as a CAIRO_FORMAT_A8 surface, than keep the colour copy and only speed up the threshold loop. That's a quarter of the memory, and the write-back turns into a plain copy of ink/paper per byte, which the ink map's own WriteTo can handle. The cost is that colours must be decided when they are set: each colour becomes the alpha of its ink value, and with CAIRO_OPERATOR_SOURCE it replaces what a shape covers, as an opaque colour replaces a colour pixel. width() and height() now have to read from the ink map when mono_ is set. Init needs an empty-A8 fallback. EndRaw marks the surface changed, since raw writes bypass cairo, and so must every colour set. A flag makes the destructor flush only for colour targets or when ink changed.

Inversion is the tricky case. A colour exactly on the threshold (weighted sum 127500) counts as paper, and so does its inverse, so inverting a stored ink/paper bit can't model it. The test has to draw identical scenes on mono and colour targets and check that every bit matches the colour result split at grey level 128. It covers on-threshold and near-threshold fills, pens, dotted lines, ellipses, round rects, opaque text, SetPixel and a DstInvert PatBlt.